When the watched folder is removed, renamed away or missing at start, the directory monitor's worker ends by itself. The monitor, though, keeps counting as running and keeps its inotify descriptor and every watch until someone calls Stop. A monitor that nobody stops therefore holds inotify instances and watches indefinitely, and that can starve every other inotify user of the user's limits. A worker that ends on its own should give all of that back promptly. The monitor should then report that it is no longer running, with ExitCode saying why, without raising OnStop.

Today the worker's Run only records exitCode, either the open error or what Watch returned, and then returns. The TChangeNotification with its descriptor and watches stays alive inside TWorker until EndWorker runs. That happens only from Stop. Running() is just worker_ != nullptr, so after the folder disappears the monitor still reports running. The existing test TheWatchedFolderRemovedIsOneLastChange even asserts that, and then calls Stop and expects a "stop" event. The header comment documents this as intended: "the monitor counts as running until Stop".

My plan has two halves. The worker closes the notification itself as soon as Watch returns, which needs a Close on TChangeNotification. That frees the resources at once, even before the owning thread notices. For a nonzero exit code the worker also sets an atomic endedAlone and posts a private message, WM_DIRMON_ENDED, to the monitor's window. WndProc handles it by calling EndWorker, so the thread reaps the worker on the owner's thread, as the threading rule requires. Joining from the worker thread, or touching worker_ there, would break that rule. For exit code 0 the stopping thread already reaps, so nothing is posted.

The message can arrive late, after Stop has reaped that worker and Start has made a new one. So WndProc only reaps if the current worker_ has endedAlone set. A Stop that comes before the message completes as usual and raises OnStop. The self-reap does not raise OnStop. Once the loop has reaped, Stop throws "DirMon not started". I'll update the existing test accordingly: Running() is false, ExitCode is ENOENT, Stop throws and no events fire, and a later Start still works. The header comment and the Running() comment need rewording.

A new test should go through three cases: folder removed, folder renamed away, and folder missing at start. Each case uses a nested watch, with subfolders where the folder exists at the start, so that several watches exist. The test counts entries in /proc/self/fd before SetDirectory. It runs the loop until Running() is false, then checks that the descriptor count is back to the earlier value and that ExitCode is ENOENT.